Several places in the codebase each write a file under a temporary name and then rename it into place, and each one does it a little differently. The file copy routine, the small text-file rewriter and the test driver's screenshot writer all do this. Some sync and some don't, and some work on host paths while others work on device paths. The fix should be one shared commit routine for every caller. It should also cover host-side callers and callers that don't need an fsync, so the flush, close, rename and cleanup-on-failure logic lives in only one place.

Today `file_commit` checks `ferror` and `fflush`, fsyncs, closes, and then renames through `qlp_rename`. On failure it removes the temp file with `qlp_remove`. The `qlp_` wrappers tie it to device paths with an unconditional fsync. That is why `ql_copy_file` hand-rolls its own loop, `replace_file` closes and renames without syncing, and `write_shot` just closes and renames host paths. I'll turn the body into an internal `commit` that works on already-resolved host paths and takes a `sync` flag. When the flag is off, the fsync check is skipped. A thin wrapper resolves both device paths through `ql_path` into `kQlPathMax` buffers before calling it. That gives `file_commit` (device, synced), `file_commit_host` (host, synced) and `file_commit_unsynced` (device, no sync). The existing `file_commit` behaviour stays the same. A flag on the public function would also work, but named entry points read better at call sites.

Other work follows from this. A new host-path `copy_file` creates the `.part` file exclusively and commits it through `file_commit_host`, and `ql_copy_file` becomes a wrapper around it. `replace_file` and `write_shot` switch to the new calls. There is one edge case: when the rename fails, `commit` does not remove the temp file, so callers like `copy_file` must unlink it themselves. Tests should check that a stream with a write error is rejected and its temp file removed, that the unsynced path still renames, and that device paths resolve before the rename.